When a ProfileTrace and one of its repeat measurements are linked, destroying one leaves the other holding a dangling pointer. The parent's additionalTraces keeps a deleted repeat, and a repeat's parentTrace keeps a deleted parent. Destroying either side should clear the other's reference, in whichever order they go.

Today the destructor is defaulted. addAdditionalTrace sets the child's parentTrace and appends it to additionalTraces, and nothing undoes that on destruction. Deleting a repeat first leaves a dead entry in the parent's list, and deleting the parent first leaves repeats pointing at freed memory. removeAdditionalTrace unlinks a repeat but, per the header, lets it keep its parent, so that repeat still points back. I could walk additionalTraces and parentTrace in the destructor, but that misses a removed repeat that still points at its parent. So I keep a private m_links vector, filled both ways by a link helper that addAdditionalTrace calls. The destructor then takes itself out of the partner's additionalTraces, clears the partner's parentTrace if it points here, and drops the back link.

There is a catch. A destroyed repeat now edits its parent's list, so the code that runs qDeleteAll over additionalTraces must copy the list and clear it first. The header should warn about this too. The test should destroy a repeat and check that the parent's list shrinks. It should then destroy the parent and check that both a linked repeat and an unlinked one get a null parentTrace. Last, a repeat destroyed before its parent should leave the parent's list empty.